Dialect probing misnames some storage-card readers as memcard. The probe sequence sends the memcard card-type selection first and treats a plain 90 00 reply as proof of the memcard dialect. A storage reader that also accepts that selection is then driven with the wrong command set. Probing should name memcard only when the reader also shows it has the memcard error counter. Otherwise it should go on to the ISO and storage probes.

Right now `kProbes` is a flat list of single APDUs: the memcard session start, the ISO class-00 select of the master file, and a storage read of the first `kCardAtrLength` bytes. `ProbeDialect` sends each one in order and stops at the first reply of exactly `dataLength` bytes followed by 90 00. The memcard selection expects no data, so any reader that answers it with 90 00 is called memcard, and the storage probe never runs. I want memcard to need a second fitting answer. That answer is a read of the error counter (INS 0xB1, `kCounterReplyLength` bytes), which a storage reader taking the selection has no command for. I'll split `Probe` into a `first` step and an optional `confirm` step, and pull the send-and-check into one helper. That helper returns the exchange's negative result, 0 for a fit, or 1 for a miss. A transport error on either step still aborts probing. A miss on the confirm just moves on to the next probe, which means an unconfirmed memcard selection stays in effect while the ISO and storage probes run. The comment should say a probe followed by a read leaves the card as its session start does.

In the test, the memcard case now needs the selection reply plus a counter reply and sends 2 APDUs. A new case covers a reader that accepts the selection but answers the counter read with 6D 00: it must fall through to Storage after 4 APDUs. The instruction check also has to allow 0xB1.